Several dialog forms each define their own private helper for creating the Ok and Abbruch buttons. The copies are identical except for the vertical position. This duplication invites drift whenever button styling or behaviour changes. We want one shared way to build these dialog buttons across all forms. It must keep each button's object name, caption, geometry and non-auto-default behaviour exactly as they are today.

Right now this input dialog has its own anonymous-namespace NewButton. It creates a QPushButton on the dialog, sets the object name from a Latin-1 string, places it at the given x with a hard-coded top of 120 and a 75×25 size, and turns off autoDefault. The same function is copied into the shape picker, group, data and plain input forms. The only difference is the y coordinate: a literal 120 or 270, kClientHeight - 33, or kButtonTop. I could hoist kButtonTop-style constants into each file. That would still leave five copies of the same body, though. The clean fix is a single shared helper that takes y as an explicit parameter. Each caller then passes the value it used before, so layout does not change.

In this file I pull in the new header and delete the local NewButton. FOk and FCancel are built with the same captions, x values 68 and 150, y 120, and the names InputOk and InputCancel. The other forms change the same way. The tests should pin each button's objectName, its geometry (x, y, 75, 25) and autoDefault() being false, for every form.